The reused-storage abort test is unreliable on its second run. After the first aborted load, the bitmap's storage is freed with the block kept for reuse. When the second load writes into that kept block it causes no fault, so it may finish before reaching the configured trigger and fail without any reader bug. The trigger for the second run should account for the kept block, so the test checks that the reader stops within a step of the flag.

Right now the test wraps the whole load in one `stopped` lambda and calls it twice with the same `row.TriggerBytes`. Between the calls, `io.Bitmap().FreeImage(true)` keeps the block, and the second load writes over it again without faulting. RunWithEvent apparently counts only touched fresh memory, so the kept block never counts toward the trigger. The event can then land late or not at all, and `ASSERT_TRUE(run.EventInside)` fails. My fix is to measure the kept size as `GetRowLen() * GetHeight()` from the bitmap before freeing it. I widen it to int64_t so the product cannot overflow. For the second run the trigger is `row.TriggerBytes - kept`. If the trigger is not larger than the kept block, I keep the original trigger rather than going zero or negative. That guard is a fallback, and I'm not sure it is right for small rows.

I split the abort action and the load into two lambdas, `stop` and `load`, so each run can pass its own trigger. The failure message should report the adjusted trigger in MiB, not the original. The later checks are unchanged: the aborting flag is set and `TouchedAfter` stays within two steps plus slack. The test should still pin both runs to end with the event inside the load.